When a bed shows no alarm and is not recording, its alarm painter still wakes at least once a step (every 500 ms, per the header) just to check whether anything began. This wastes wake-ups. It should sleep until it is actually told something changed. Also, a refresh that is already overdue, such as the time after a step hides the text, should be drawn at once rather than after a short wait.

Today `Run` calls `WaitForWork(next, kStepMs)`, so even when `Pass` returns INFINITE for a quiet bed, the wait is capped at a step. The comment admits why: alarms and recordings appear without waking the painter. Separately, `dueIn` returns 1 for an overdue step or refresh, so the thread still sleeps a tick before drawing. I could shorten the cap or keep polling, but the honest fix is to make the sources of change wake the painter. The alarm manager should wake it when an alarm value changes, and the window when the bed's state changes, such as a recording beginning. Those callers probably still need wiring, and I need to check each one. With wakers in place, `Run` can wait on `next` alone.

Overdue now means `dueIn` returns 0, and `Run` skips the wait when `next` is 0 and loops straight into another `Pass`. I must confirm that `Step` moves the last-step and last-refresh stamps forward, or the loop could spin. I will add an `m_nLooks` counter and `GetLooks`. A test should show that a quiet bed's look count stays flat over several steps, rises when an alarm or recording wakes it, and that the time is redrawn promptly once the text over it hides.